The alarm test and source files don't follow the project's formatting rules. Include order and line wrapping drift from file to file, so every formatting check or reformat shows unrelated noise. The code should be brought into line with the formatter, with no change in behaviour.

This file is probably the test for the alarm table. Right now it lists its includes alphabetically, so "alarms/AlarmTable.h" sits below "AlarmWire.h" and "alarms/AlarmRecordCutter.h". The formatter wants the header of the unit under test first, so it moves to the top. The cutter test gets the same treatment, with "alarms/AlarmRecordCutter.h" ahead of "AlarmWire.h". The one-line `alarmAboutToBeAdded` override in `ObserverLog` runs past the column limit, so it gets a braced body over three lines. The short `alarmAdded` and `alarmChanged` overrides stay on one line because they fit.

Other files get the formatter's own layout as well: the wrapped `fromFields` declaration, realigned time format strings, reflowed `INSTANTIATE_TEST_SUITE_P` argument lists, and the spacing of the `QString WireRecord::*member` pointer-to-member. I accept the formatter's output rather than hand-tuning, so later runs stay clean. Nothing here changes behaviour, so the existing tests should pass unchanged, and no new test is needed.